A region record in an EMF file can carry rectangle coordinates near the limits of a 32-bit integer. When it does, widths, heights and the later clip arithmetic overflow int. Such records should be read without any integer overflow, so hostile or corrupt metafiles still play predictably.

In playRecord's region-record handling, each rectangle's four coordinates are read straight from rgn.i32(). They are kept only when r > l and b > t, and then built into QRect(QPoint(l, t), QPoint(r - 1, b - 1)). With l near the negative end and r near the positive end, that check passes, but the rectangle's width no longer fits in int. QRegion work and later clip offsets then overflow. I clamp each coordinate to ±(1 << 29) as it is read, so that even the extreme width, 1 << 30, still fits in int. Rejecting such records would throw away legitimate partial clips, while clamping keeps their in-range part.

The clip side changes with it. setClip intersects the region with kEverything, offsetClip bounds and rounds the translation before cutting the result back to kEverything, and polygonRegion scan-converts only boxes inside the drawable range. A test should feed a region with INT_MIN/INT_MAX coordinates and then offset the clip, and it should check that nothing overflows and the clip stays bounded.